The host window doesn't behave like the macro it hosts. Between calls the macro keeps all of its variables, but here Build Cell and Update Range only carry the file, sheet and range from the last import. Parse Word and Update Word only carry the file name. Every other variable starts empty on each call. Update Range and Update Word should see everything the previous import left behind, just as in the macro.

Today the BuildCell/DeepUpdate branch builds a fresh CaptureCall on every call. It copies only fileName0, sheetName0, startRow0, endRow0, startCol0 and endCol0 from capture_, runs CallBuildCell or CallDeepUpdate, and then moves the result into capture_. Any other field the previous call filled in is dropped, including dgnCell0 and probably others in the struct. The Word branch has the same problem in a worse form: it keeps only a std::string wordFile_, so wordLines0 and every other WordCall field start empty each time. The macro's module-level state doesn't reset like that, and an update entry that reads state from the earlier import probably gets nothing.

The direct fix is to stop rebuilding the call struct and to pass the stored one by reference. That means capture_ goes straight into CallBuildCell/CallDeepUpdate, and wordFile_ becomes a full WordCall member, word_, passed to CallParseWord/CallUpdateWord. dgnCell0 and wordLines0 are then read back from the stored structs for the JSON. Copying more fields one by one would keep the same fragility every time a field is added. The DeepUpdate guard on capture_.fileName0 stays as it is.

One behaviour changes. If a call throws partway through, capture_ or word_ may now be left partly updated, where before the old copy stayed whole. I need to check whether the callers write fields before they can fail. A test should run BuildCell and then DeepUpdate, and assert that fields other than file, sheet and range survive. It should likewise run ParseWord and then UpdateWord, and assert that wordLines0 and the file name carry over.